When an OLE drawing object is read from an old document, its item is accepted as any document item. Nothing ties the item back to the object that places it on a page. Only an actual OLE container item should be accepted, and it should know which drawing object holds it. The document's OLE handling needs that link.

Today CDrawOleObj::Serialize checks the version, reads the extent, and then reads the item with ReadObjectAs<CDocItem>. Any document-item subclass is accepted, and m_pItem is typed as CDocItem*. The item is never told who holds it. Now that the document keeps its embedded OLE items as CKTCntrItem, with items joining the document's list once however often they are referenced, the drawing object should ask for that concrete class. ReadObjectAs<CKTCntrItem> then refuses any other class with badClass, so the object needs no downcast or class check of its own. After a successful read I set m_pItem->m_pOwner = this.

A null item stays possible, so the owner is set only when the pointer is non-null. If one item is referenced from two drawing objects, the later read probably overwrites the owner, and that still needs a look. The header's forward declaration and member type change to CKTCntrItem. The include moves from platform/CDocItem.h to document/CKTCntrItem.h. A test should check three things: a stored CKTCntrItem comes back with its owner set to the drawing object, a different CDocItem class fails with badClass, and a null item reads as null.